The history test fixture assumes the home-market slaughter destination puts the slaughter lot on the label, but it no longer says so itself. Now that the demo plant data has been reworked, the fixture should set that explicitly so the history scenario stays deterministic.

Right now `historico` prepares order 101 with a huge quantity to produce. It sets `lote_abate_etiqueta = 1` on that `tabela_pcp` and links slaughter lots 1 and 2 to production order 1. It never touches `zorva_pec.destino_abate`. The demo plant data is being reworked: order ids shift (107 becomes 111, 109 becomes 113) and lot names lose "PADRÃO". The lot panel test now sets `lote_abate_testeira = 1` on destination 1 itself. So the home-market destination in the demo data probably no longer carries that flag by default, and the history scenario would quietly lose the slaughter lot.

I'll add the same UPDATE for `id_destino_abate = 1` in `historico`, next to the existing `lote_abate_etiqueta` setup, with a short comment saying why. Putting the flag in the fixture, not back in the shared demo data, keeps each test explicit about the destination rule it relies on. The history expectations should still need a check to confirm they match the renumbered demo orders.